The test program for the Dravolin text functions reaches the library two ways. On Windows it loads each export from Dravolin.dll by name and makes the usual function names stand for those loaded pointers. Elsewhere it calls the functions straight. Because the names are silently redirected, a reader can't tell which path a given call takes. The one direct call has to sit in a helper placed above the redirection to escape it. Off Windows, the startup check for all seven exports checks nothing. I want every call to say plainly which route it uses, and both platforms to run the same binding step.

Today, when _WIN32 is defined, the test fills a static struct `lib` with pointers fetched through GetProcAddress on Dravolin.dll. It then defines seven macros, such as `#define ConvertiMime64 lib.ConvertiMime64`, so that every later use of an export name quietly becomes a pointer call. The one test meant to go through the import library, "ConvertiMime64 called directly", only works because its body lives in `direct()`, which is defined above those macros. That depends on textual order, and nothing at the call site shows it. On other platforms `EXPORTS(X)` is defined empty, so `lib` doesn't exist there. Also `if (!(1 EXPORTS(BIND)))` reduces to `!(1)` and the "seven exports" message can never mean anything.

My plan is to stop shadowing the names. `EXPORTS` and the `lib` struct come out of the Windows block and are defined on every platform. The `#ifdef _WIN32` section then only chooses how `BIND` fills a slot. On Windows it still uses GetProcAddress, now written against `lib.name` with the cast taken from `__typeof__(lib.name)`. Elsewhere it is a plain `lib.name = name`. The seven name macros go away. Every other call to an export in the file is written as `lib.X`, including `MADE`, `UNMADE`, `BYTES_OF`, `released`, `holds`, `decoded`, `knownAnswers`, `roundTrip` and the checks in `main`.

With the names no longer redirected, `direct()` has no reason to exist. The direct call can go inline in `main` as `ConvertiMime64((const uint8_t *)"foobar", 6, 1)`, with a short comment saying it links straight to the export. On Windows it resolves through the import library, and elsewhere it is an ordinary call. Either way it sits beside calls that go through `lib`, so both routes stay covered. I considered keeping the macros and only guarding `direct()` with `#undef`/`#define` pairs, but that keeps the hidden rewrite I want gone. Explicit `lib.` prefixes cost some line length but nothing else.

A few details need care. `DECLARE` now expands outside the Windows block, so I have to check that its definition depends on nothing from windows.h or oleauto.h. It also has to give members whose type matches the real declarations closely enough for `lib.name = name` to compile without a cast. That includes the `DRAVOLIN_CALL` convention, since `through` takes a `Testo(DRAVOLIN_CALL *)(const Testo)` and is now handed `lib.ConvertiPrintable` and `lib.DecifraPrintable` on every platform. On non-Windows the bind can't really fail, because a linked function's address is non-null. The check and its failure message stay, and now at least exercise all seven slots.

Reformatting follows from the longer names. The "NULL and empty texts" condition wraps one extra line so the two `through` checks sit on separate lines. `BIND` on Windows becomes a continued macro to fit the column limit. `MADE` and `UNMADE` keep their Windows forms (SysAllocStringByteLen and SysFreeString), because on that platform the test builds and frees its inputs as BSTRs rather than through the library.

The existing test is the check. It should still pass unchanged in meaning on both platforms, with the known-answer tables, NULL and empty handling, the refusals, the large round trip and the threaded runs all going through `lib`. Exactly one call, the "foobar" to "Zm9vYmFy\r\n" case, should bind to the export symbol directly. If `lib` were left unfilled on some platform, every `lib.` call would fault at once, so a run on both platforms settles that.